The change log follows its file by comparing the open descriptor against the file at its path. It does this with inode and device numbers written inline here. The same identity question comes up elsewhere, so the check should come from one shared place rather than be hand-rolled in the log. The log's header comment also says numbers are in the host's order. That is wrong: the format is little-endian, and the comment should say so.

Today `ChangeLog::sync` stats the path and fstats the open descriptor, then compares `st_ino` and `st_dev`. It closes the log if the path is gone, either call fails, or the two differ. Then, only when the path exists, it opens the file read-write or read-only and maps it. This is the only place in the file that uses `<sys/stat.h>`. The "is this fd still the file at this path" question is general, so I'm moving it into a shared helper, `base::same_file(path, fd)` in `base/file_identity.h`, and calling it here. I'm not keeping a local lambda, because other callers probably need the same answer.

The helper has to return false whenever the path is missing or either stat fails. That keeps today's rule of closing on any doubt. Without the `named` flag, the open step just attempts `fd_.open` and relies on `is_ok` failing when the file is absent. That covers the same case without a separate stat, and it also removes a small race between stat and open. I need to confirm that `fd_.open` on a missing path returns a non-ok status and leaves `fd_` closed. If it does, `epoch_ok_` is still reset as before. The `<sys/stat.h>` include can go. The helper's header and source, plus build wiring, are probably new and still need adding.

A test should cover three cases: the log stays open when the file is unchanged; it reopens after the file is removed and recreated at the same path (new inode); and it closes, without reopening, when the path is gone. The comment now states little-endian. I should check that the read and write code really encodes that way, and fix it if it only uses host order.